When the text is too long for the chosen size, drawing a system-font banner fails with the same generic error as an unknown family, a bad size or a bad fill. That makes the "too long" case hard to tell apart from real misuse. The documentation should say which error each failure raises.

Right now DrawSystemFontBanner is documented to throw Error for every failure: unknown family, size out of range, bad fill, and a banner beyond MaxSystemBannerPixels. The pixel counter throws a plain Error with the "shorten the text or choose a smaller size" message once m_pixels passes the limit. The oversize case is different from the others. The caller passed valid arguments, and the text is simply too long for the size. The panel probably wants to report that as a correctable input problem and not as a fault. So I will raise FormatError from the counter and keep Error for the argument checks. Parsing the message text to tell the cases apart would be fragile.

The header comment has to change with the throw, so that callers know which type to catch. I also need to check whether FormatError derives from Error. If it does, existing catch sites still work. If it doesn't, every caller that catches Error around this call needs a look. A test should draw text that exceeds MaxSystemBannerPixels and expect FormatError. Another should use an unknown family and expect Error that is not FormatError.